The plug-in host sources do not match the project's formatter output. Calls to resumeAfterError that take a multi-line lambda and a trailing parent argument are laid out by hand, with the lambda opening on the first line and the closing brace sharing a line with the last argument. Nearby files also have drifted include order, continuation indentation and comment alignment. Running the formatter on these files makes noisy changes that hide real edits in review. I want the files to be reformatted to the formatter's layout with no change in behaviour.

In CParent, SendString, SendByte, CloseConnection and SendCommand each pass a label, a lambda and `this` to resumeAfterError. Right now the lambda body opens on the call line, and the closing brace shares a line with `this`. The formatter does not produce that layout. When an argument list holds a multi-line lambda and more arguments come after it, the formatter puts each argument on its own line. I am adopting that layout: the label string, then the lambda block, then `this`, each starting on its own line. The lambda bodies stay exactly as they are: PluginCall guards the session, the copy or framed string goes to sendTermData, and closeConnection is called with 3. The early return on a null session_ and the kOk result do not change either.

I could hand-tune the old style and protect it from the formatter, but that fights the tool every time someone runs it. Taking its output as it stands keeps later changes clean. The same pass covers the other files that call resumeAfterError, including clsTerminal, clsSpooler and the ErrorBoundary test. Short calls there break after the open parenthesis but keep the label, lambda and parent together on one line. The pass also fixes some unrelated layout in those files: the frmTerm include order, the trailing comments in the Action enum, and wrapped argument alignment.

This is whitespace and ordering only. The one ordering change is swapping two includes in frmTerm, and it should be harmless unless a header depends on being included first, which is worth a glance. No test is needed beyond the existing suite still building and passing. A formatter check in CI would stop this drift from coming back.